Every automate calls xstring::Convert with a bare magic integer, such as 10 or 2. Each file either keeps its own local constant for the number or writes it inline. Readers cannot tell which conversion is meant, and the copies can drift apart. Each call should state its conversion by a readable name.

In TChangeGuestKeyAutomate::HandleBufferedMessage the room text from "RM" goes through room.Convert(kPrintableOnly). kPrintableOnly is a file-local constant set to 10. The name hints at "printable only", but the other call sites that use 10 include helpers like ToLatin1, and they show that mode 10 means UTF-8 to Latin-1 with C1 handling. So the local name is misleading as well as duplicated. I'll use xstring::CONVERT_UTF8_TO_LATIN1_C1 and delete the local constant. Simply renaming it locally would leave a copy of the number in this file and in each of the others.

Behaviour must not change, so the named enumerator has to equal 10 exactly, and CONVERT_LATIN1_TO_UTF8 has to equal 2 for the sites that used kLatin1ToUtf8. The other automates need the same treatment, including the inline Convert(10) calls. A test should pin down that a UTF-8 room name such as one with an umlaut gives the same Latin-1 bytes as before, and that an empty room still hits the existing expiry/room rejection path.